Interpolating two ramp parameter values can blend a key position into something that is not a number. This happens when an infinite position gets zero weight, when opposite infinite positions are averaged, or when the fraction itself is NaN. A key at a NaN position has no sensible place in the ordered key set and can spoil later lookups. Such a pair should simply contribute no key, and the gradient parameter should follow the same rule.

Interpolate pairs keys from the two sides and blends each pair's position and value by the fraction. In the existing "more keys on the left" row, surplus keys pair with the last key of the shorter side. The blend is plain arithmetic, so it can yield NaN. At fraction 1.0, an infinite left position times zero weight is NaN. At 0.5, -inf and +inf average to NaN. A NaN fraction makes every position NaN. I have not confirmed what the current code then does with such a key. It probably inserts it into the key map, where NaN breaks ordered comparison. I plan to drop the pair whenever its blended position is NaN, instead of clamping or substituting a position, because no position is more correct than another. Infinite but non-NaN results are a separate question, and these rows do not settle them.

The tests should pin down three things. First, with left {0, 0.5}, {inf, 0.25}, right {0, 1}, {1, 0} and fraction 1.0, only the key {0, 1} survives, which shows the valid pair is unaffected. Second, opposite infinities at 0.5 give an empty key set. Third, a NaN fraction gives an empty key set. The gradient tests need matching rows (stops instead of keys), since both parameter types should share this behaviour. Whether they share code still needs a look.